Opening a recording takes longer than it should, and sound is the cause. The wave track is only built after the scan has finished. Any sound blocks the scan did not keep in memory are then read from the archive a second time. Deleting the previous recording's temporary wave file also holds up the open, because the system may still be flushing that file's pages. I want the track written while the scan runs and the old file removed without delaying the open. The finished track must match today's byte for byte: tick order, equal ticks kept in file order, the same gap filling and leading silence, and the same size cap.

Today `SoundTrack::write` does everything after the scan. It stable-sorts the sound list by tick and writes leading silence when the first sound comes more than `kSoundLeadMilliseconds` after the earliest picture. For each block whose gap to the next exceeds `kShortestGap`, it writes up to 4096 samples, then holds the last sample over the gap in pieces of up to 4096 bytes, dropping a remainder of up to 2048. The last block is written after that, everything is capped at `kMaxSoundBytes`, and then the header is patched and the file closed. The samples come from `CapturedSamples`. Once that passes 16 MB, or for any block it lacks, `fetchSamples` reads the archive again through `WindowedReader`. So the open pays for a separate pass after the scan, sometimes with a second read, and holds a large buffer until then.

I am turning `SoundTrack` into a plain sink, a `SoundSink`, that only puts bytes on disk. `append` hands over a buffer of samples, `appendRun` writes a fill value repeated a number of times, `restart` begins the file again, and `finish` takes the final data size, patches the header and closes. The actual writes go through a `BackgroundWriter`, so the scan is not held up by disk I/O. Deciding which bytes go out (ordering, gaps, lead, cap) moves to the scan side. That way this file no longer needs `WindowedReader`, `FrameInfo` ordering, or the captured-samples store, and `bytesFor`, `kPiece`, `kWriteChunk`, `kLargestDroppedRemainder`, `put`, `flush` and `writeFill` all go. I could keep `CapturedSamples` and just raise its limit, but the track would still be written only after the scan, and memory would grow with the recording.

Writing while scanning has one hard case: a block whose tick is earlier than bytes already sent to the file. After a long gap the buffered track has already reached disk, so it cannot be patched in memory. `restart` handles this. It drains the writer, recreates the file at `path_`, and writes the placeholder header, so the caller can lay the track out again from the start. The drain has to come first so that no queued write lands on the old handle. `append` takes its vector by non-const reference, probably so the writer can take the buffer instead of copying it. That needs a check on the sink's caller.

Every path that touches the file handle directly must drain first. `finish` drains before it seeks to 0. `remove` now drains before closing. `settle` just drains. `removeSoon` drains, closes, queues the delete behind the pending writes, and clears `path_` so a later `remove` does not delete again. This matters because deleting a file still being flushed can block longer than reading a recording. In `VideoArchive::open` I use `removeSoon` rather than the synchronous `close`, and a guard calls `settle` on every exit, so the old file is gone when the open returns.

Other places need changes too. The scan or `VideoArchive` has to produce the track through the sink and pass the data size to `finish`, and `close` has to be split from a `release` that leaves the sound file alone. Anything still calling `write` or building `CapturedSamples` has to go.

The tests should build archives and compare the resulting track part by part against the expected order. The cases are: a block earlier than the previous one; equal ticks, where file order keeps the later one and drops the first; equal ticks that are already out of order in the file; an out-of-order block after a gap large enough that the data has already been written out; an earlier picture turning up after a long gap, which changes the leading silence; and a gap past the grid, which the cap has to truncate at `kMaxSoundBytes`. It is also worth checking that the old wave file no longer exists once open returns.